When an outline collapses or expands rows, the grid sends a cells-changed notice. The owner's handler for that notice may free the grid. Today the outline host cannot tell its caller this happened, so the outline carries on and touches a dead grid. Hiding and showing rows through the outline host must report whether the grid still exists, so callers can stop at once.

Right now TOutlineHostAdapter::HideRealRows and ShowRealRows return void. They forward to FGrid.FHidden->HideRealRowList and UnHideRealRowList and drop whatever happens there. The hidden-row store is becoming able to report survival. HideRealRowList and UnHideRealRowList now return bool, and the private HideRealRows bails out when TakeRowsOut reports that the grid died. The adapter is the seam between the outline logic and that store, so it has to pass the answer through instead of discarding it.

I could have the adapter check for liveness itself, but only the store knows when the notice fires. Returning the store's bool directly is simpler and avoids a second source of truth. The abstract host interface changes to bool and is marked [[nodiscard]], so the compiler warns any outline caller that discards the answer. The header override and the test fake (which returns true) must follow. The outline callers still need a look, to make them stop when they get false. A test should pin down that freeing the grid inside the cells-changed handler makes the adapter return false and that no further work runs afterwards.